Text reaches the database through several paths: the row writer, the index-key encoder and LIKE matching. Each path has to decide what counts as a character in a UTF-8 string and what to do with bytes that are not well formed. Nothing today states that answer in one place or checks that the paths agree. A string could then be stored, keyed and matched as different characters. I want one agreed rule: well-formed UTF-8 is accepted as is, and each bad byte becomes exactly one U+FFFD. A test should pin that rule down.

Right now utf8ToUtf16 has its own decoding loop. It accepts a lead byte from 0xC2 up to but not including 0xF5. It checks the length and the continuation bytes, then rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it advances one byte and emits 0xFFFD. That behaviour is good, but it lives inside one function. Other callers that need to validate or walk code points probably decode in their own way.

I am pulling the loop out into a single nextCodePoint. It consumes the lead byte and takes the continuation bytes only on success, so a bad sequence costs exactly one byte. utf8ToUtf16 turns kBadUtf8 into 0xFFFD, and isValidUtf8 stops at the first bad result. I prefer this to keeping the inline loop and copying it into LIKE, because copies drift. The row writer, the key encoder and LIKE all need to see the same characters. Those callers still need a look to confirm they go through this path. foldedCodePoints probably does, but I should check.

The test has to cover each kind of rejection and count the replacements. A truncated "a\xC3" gives a then one U+FFFD. The overlong \xC0\xAF gives two, because C0 is below C2 and AF is a stray byte. An encoded surrogate gives three and a value past U+10FFFF gives four, since each continuation byte after the failed lead byte is also bad on its own. A leading stray continuation byte gives one. Windows-1252 "peut-\xEAtre" loses only the EA, because 't' is not a continuation byte. U+10FFFF must still decode to DBFF DFFF. For LIKE, I compare foldedCodePoints with foldLetterCase applied to each UTF-16 unit. That comparison only holds one-to-one for BMP characters, so I skip inputs that decode to two valid units. That skip also drops the two-letter "é€" case, not just the supplementary one.